The CLI is gaining a batch mode that converts many source files with one set of request options. Today every request option only exists for the convert and request commands. A batch takes its sources its own way and derives each target from them, so it must not accept positional source/target arguments.

Each request extension keeps its parsed values in a per-command array indexed by `which`. Today that array is sized 2, covering kConvertCommand and kRequestCommand. The registration callback unconditionally adds positional "source" and "target" options to whatever command it is handed. Once a third command, kBatchCommand, is registered, indexing g_values[2] would run past the array. On top of that, the batch command would wrongly demand a SOURCE and TARGET.

I size the array with kRequestCommands so it grows with the command list instead of staying a literal. The same resizing goes into the other extensions' arrays. I return early for kBatchCommand before touching g_values, the same way the DVD source extension skips the batch. The apply step for this extension still needs a look. It probably reads v.source and v.target, which stay empty for a batch. So the batch path should either skip it or fill the source and target per file. Tests should pin down two things. The batch command exposes no positional source or target. Convert and request still do.